The restart tests build their draw by hand. They flip level flags, fill a pool, write winner and status files, and poke the round index. Then they call the restart command with a long list of collaborators. That copies engine behaviour into the test, so the fixture can drift from what a real draw leaves on disk and in memory. The tests should instead reach the "one round drawn" state by actually drawing, and restart the way the program does. They should also cover restarting while the next round is rolling and confirm that a failed restart leaves the saved status untouched.

Today `RestartTest` assembles a `Session` field by field. It disables every level, then enables level 0 with quantity "2" and one winner per round, and fills six pool entries "P0".."P5". It runs `prep.prepareDraw()` and fakes the first round itself. It reads round 0, creates the level winners file, rebuilds the winners list, writes status 1 and sets `session.state.roundIndex = 1`. Each test then calls `restart::restartCommand(session, prep, op, screen, sound, When)` and inspects `session.state` directly. The state is only as faithful as my copy of what drawing does. If the engine changes how a round is recorded, this fixture keeps passing against a state the program can never reach.

I want the fixture to inherit the shared draw test setup that other engine tests use. It should declare six people and level 0 with "2" winners at 1 per round, start, and draw one real round. `drawnFirst` then comes from `names(0).value(0)`, which gives a `QString`. That lets the history expectation compare to it directly instead of going through `QString::fromLatin1`. I clear `sound.played` after setup so the sounds from drawing that round don't leak into the restart assertions. Restart goes through `draw->restart(When)`, and the round index and count come from `draw->state()`. Sound is toggled with `draw->setSoundOn(false)`, not by editing settings underneath the engine.

The old restart-success test only set a slot's text and asserted `rollingStops` grew. It never actually had a roll in progress. Now I start the second round with `draw->start()`, clear the sounds again, and then restart. That pins something sharper: after restart `draw->rolling()` is false, and the screen saw exactly one more rolling stop, not merely "more". The other expectations stay as they were. The history gets a header, the level name, "()" and the first winner. The level winners file and winners list go away. Status goes back to "0", round 1's plan file exists again, the slots reset, one notice is shown, and only "stop effects" plays. The second restart with sound off must still return true and play nothing. I now assert its return value rather than ignoring it.

In the write-failure test, a directory sits where the history file belongs. Restart must return false and show one "无法写入文件" notice. It must keep the level winners file and keep round index 1. I'm adding a check that the status file still reads "1", so disk and memory are both shown unchanged, not just memory. The "answer No" test keeps its question text and checks, reading the index from the draw's state.

Includes change accordingly. The prepare/restart headers and the separate recorder and folder helpers are no longer needed here, since the shared setup supplies `dir`, `op`, `screen` and `sound`. I keep `using TestFolder`. I add `QDir` and `QFileInfo` explicitly, because the failure test uses `QDir`. Before, it probably only arrived transitively through the headers I'm dropping.

The winners tests above in this file are unaffected. The give-up form test gets the same treatment, so the shared setup has to offer people, level, start, drawRound and names. I should confirm those helpers behave as the restart fixture assumes: one winner per drawn round, and the status advanced to 1 after `drawRound()`.